The test harness has no way to run code once around a whole run. A program can't prepare shared state before any test starts, and it can't tear that state down after the last test ends. It also can't do its own set-up in a main of its own and then hand control to the harness. We need run-level set-up and tear-down that users declare next to their tests. Several of them must run in a predictable order, tear-downs in reverse. Programs with their own main must be able to run the selected tests and report them as the library's main does, then get an exit status back.

Today the harness only gathers test entries, through a linker section bounded by weak start/stop symbols. I'll gather run hooks the same way, in a second section with its own pointers to static records. Each record carries its point (set-up or tear-down), the function, and the file and line where it was declared. Link order across translation units is not something to rely on, so I won't run hooks in section order. Instead I'll sort by file name, then by line, and reverse the order for tear-downs so the last thing set up is torn down first. The sorting and filtering belong in a pure function over a span, so I can test it without linking real hooks.

The unit test should build a small unordered array that mixes both points and includes a null slot, since gathered sections can hold nulls. It should check that set-ups come back ordered by file and then line, that "a.cpp:3" sorts before "a.cpp:20", and that tear-downs come back exactly reversed. The end-to-end tests probably need to cover in-process runs and worker runs, listing, help, and failing hooks separately.